The practice trainer keeps its own private copy of the run-wide data: program, data and lesson directories, user name, version suffix, admin mode, and the options. Start-up and the main window each hold their own copies as well, so changing an option or a directory in one place is not seen by the others. History menu titles also go through the practice view, which mixes menu work into the exercise display. The trainer should work on the single shared run state and shared options, and talk to the menus on their own. The window should also be able to tell when a check is running and react when one ends.

Right now TLernTrainer declares ProgrammVerzeichnis, DatenVerzeichnis, LektionsVerzeichnis, BenutzerName, VersionsZusatz and AdminModusAktiv as plain members, the last three with hard-coded defaults. It also holds a TOptionen value of its own, and it titles the history entries through ITrainerAnsicht. anwendungsTitel returns a literal "DRILLA V3.5b ". The answer-prompt and character-field texts are local constants in the implementation. Whoever sets these values at start-up has to copy them into the trainer, and any later change, for example from an options dialog, drifts apart.

I will have the constructor take TLaufDaten and TOptionenModell by reference and expose them as Lauf and Optionen. Start-up and the window then share one instance. Owning a copy and syncing it would be the obvious alternative, but that is exactly the drift I want to get rid of. Option reads become Optionen.werte().Ton and similar. Writes go through setzen(TOption::…), probably so the model can tell others about the change. Directories move to Lauf.Verzeichnisse.Lektion. History titles go to a separate ITrainerMenues held as m_menues and exposed through menues(). The title and the kBeantworten text come from TTexte. For the window I add pruefungLaeuft() and a std::function callback, set with setzePruefungsEnde, that runs when a check has finished after everything it set off. The trainer's implementation still has to invoke that callback at the right point. It must not fire while the check's flash is still in progress.

Because these are references, the owner has to outlive the trainer, and the construction order in the window and start-up code needs a look. Every place that builds the trainer, test fixtures included, has to supply a menu double, the run data and an options model. The tests should pin down that the lesson dialog opens in Lauf.Verzeichnisse.Lektion, that admin mode and the user name are read from Lauf, and that options set through the model (Ton, SofortPruefen, AnredeDu) change the trainer's behaviour.